The POSIX file wrapper and the fill-in text templates live under the vault format module, but neither has anything to do with the vault format. Code elsewhere, such as the device id store in the vault module, reaches into the format namespace just to open a file or get an error text. That is a dependency in the wrong direction, and it makes these helpers harder to find and reuse. Give file I/O and text filling their own homes outside the format module. Keep every message, bound and behaviour exactly as it is now.

The preamble walker in this file reads the start of a vault file through `PosixFile` and builds its read-failure messages from `FillText<N>` templates via `fill_text`. Both currently come from headers under `format/` and sit in `vantoro::format`, so they are used here unqualified. The `Walker` takes a `PosixFile&`. `positional` and `step` take pointers to `FillText` of fixed arity. `reworded` turns a failed read into a `ReadError` whose text is filled with the position and size, followed by the system's text. The wrapped-key bound check falls back to `unexpected_eof_text` when no guarded texts are supplied.

The problem is where these helpers live, not how they behave. Opening, measuring and syncing files, and wrapping errno into text, are operating-system concerns. Filling `{}` placeholders is a text concern. The device id code in the vault module already calls `format::PosixFile::open_regular`, `format::rename_no_replace` and `format::io_error_text`. That shows the helpers are general, and that they are misfiled. I am moving them into an `os` namespace and a `text` namespace, with headers under `os/` and `text/`. I prefer that to leaving them in `format` and re-exporting them, because a re-export would keep the wrong dependency and give two spellings for the same thing.

In this file the edit is mechanical. I switch the includes to `text/text_fill.hpp` and qualify `os::PosixFile`, `text::FillText` and `os::unexpected_eof_text`. One subtlety is `fill_text`. Where it is called with a `FillText` argument, as in `reworded` and in the wrapped-key truncation message, argument-dependent lookup finds it in `text`, so those calls can stay unqualified. The call in `encode_preamble` passes a plain string literal, which gives ADL no help, so it needs `text::fill_text` explicitly. I should compile carefully for any other literal-only call sites across the project.

Other places must follow. These include the preamble walk header, where `PreambleWalk`, `GuardedWalkTexts` and `walk_preamble` change their signatures. They also include the secure file reader with its `RegionTexts`, `read_region`, `header_region` and `index_region`, and the device id store. Anything else that names `format::PosixFile`, `format::SysResult`, `format::sync_directory` or `format::io_error_text` probably needs updating as well, and so does the build listing of sources. The old headers should go away entirely, so that stale includes fail loudly.

No behaviour should change. The existing tests for reading truncated or oversized vault and index files should still pass with byte-identical messages. That includes the wrapped-key size error that mentions "max 1MB" and the header size error that mentions "max 10MB". A successful build with the old `format/posix_file.hpp` and `format/text_fill.hpp` headers deleted is the real check that no caller still depends on the old location.